Refreshing Codex usage gets slower as the sessions folder grows. Every refresh walks the whole year/month/day tree from scratch by full path and then looks up every session log a second time by its full path before reading it. The Claude projects parser is moving to a shared way of listing and examining log folders, and the Codex parser should use it too. The walk must still go three folder levels deep, include hidden entries, keep each listing sorted, pick up only `.jsonl` logs, treat a missing folder as empty, and let an unreadable folder contribute nothing.

Today `findSessionFiles` checks that `m_sessionsPath` exists. It then recurses three levels through `std::filesystem` using a local `entries` helper, which lists one folder with hidden entries included, sorts by path, and clears the list on any iteration error. It keeps paths whose extension is `.jsonl`. `computeUsage` calls this on every refresh. For each file it then hands the full path to `followLog`, which examines the file again by path. So each refresh redoes every directory listing and resolves each log's full path at least twice, and that cost grows with the number of days of sessions.

The Claude parser now walks its projects through `LogFolder` and `LogListings`, and `LogFileState` gains `examineAt` and `followLog` gains an overload that takes an already-examined state. I want the Codex parser on the same footing. `LogListings` probably caches listings between refreshes, which is why the Claude parser keeps one as a member. I'll check how it decides a listing is still valid rather than assume it.

I'll replace `entries`, `isDirectory` and the old `collect` with a templated `collect`. It takes a `LogFolder`, the remaining level count, the `LogListings` and a visitor. It asks `listings.entries(folder, true)`, with true to keep hidden entries as before, and recurses into `folder.child(name)` for directories. At the bottom level it calls the visitor for names that pass `LogFolder::isLogName`. A private template `forEachSessionFile` opens the root with `LogFolder::open`, so a missing root simply yields nothing and the separate exists check goes away. `findSessionFiles` uses a throwaway local `LogListings`, so calling it never disturbs the cached state. `computeUsage` walks with the member `m_listings`. While each log is listed, it records both `folder.pathOf(name)` and `folder.examine(name)`, then calls `m_listings.sweep()` after the walk. I'm keeping a visitor rather than returning a path vector so the examine happens against the open folder, not a re-resolved path.

Edge cases matter here. A listing that fails returns null and contributes nothing, which matches the old clear-on-error behaviour. A child that cannot be opened is skipped. A log that vanishes or stops being a regular file between listing and reading gets an empty `examined` entry. The new `followLog` overload treats that as gone, just as the old path-based examine did. The old code never checked for regular files at listing time and this doesn't either. The sweep must come after the full walk so only folders actually visited this round survive.

Elsewhere, the header needs the `LogFolder` include, the `forEachSessionFile` declaration and the `m_listings` member. `<algorithm>` and `<filesystem>` and the `fs` alias can go from this file. The `files` and `examined` vectors must stay index-aligned with the work items passed to `followLog`.

Tests should pin down:
- sorted order across year/month/day folders
- exactly three levels of depth
- hidden entries still counted
- non-`.jsonl` names ignored
- a missing sessions folder giving no files and no error
- a log added to an existing day folder on a later refresh being picked up
- a removed log leaving the sums
- an appended log resuming rather than restarting

That last group guards against stale cached listings.